When a transfer finishes, it is reported complete even if a destination file was deleted, moved, or swapped for another file, a folder or a link while the transfer ran. Completion should fail with an error that names the affected path, so "complete" really means every written file is still in place.

Right now ExecuteTask in AllowExecuteWork takes the shared file factory and the destination folder, then only walks the package's files that IsProgramFile accepts and reopens them with OpenExisting. That reopen goes by path, so if someone replaces a file behind our back, we end up checking whatever now sits at that path. Non-program files are not looked at at all. The cause is that nothing ties a path back to the file the file work actually wrote. The plan is for file works to record a device/inode identity per relative path through the work interface. At completion, before the program-file loop, I compare that record with PathIdentity for every file in the package. PathIdentity uses lstat and accepts only regular files, so a link, a folder or a missing entry comes back empty and does not match. A path with no recorded identity is skipped. On a mismatch I set program to the joined path and throw FileReplacedException.

I make FileReplacedException derive from FileBadPathException so existing handlers still catch it. DescribeFileException needs its own message for it, and the check has to run before the FileBadPathException test. The factory interface gains PathIdentity, with a POSIX implementation and a pass-through in the failing test factory. Tests should cover three cases at completion: a file deleted, one replaced by a new file at the same path, and one replaced by a symlink. Each should produce the error naming that path. An untouched transfer should still complete.